Two test fixtures, Overlaps and Clusters, each copy the same hand-run sequence: choose named pathways, build the overlap graphs, colour the free pathways. The copies have already drifted in the order they choose pathways. Both fixtures should share one setup with a defined order.

Right now the Overlaps constructor resets isChosen and touchesChosen. It walks the chosen names and, for each name, its own pathways list, and records matches in chosenPathways. It then clears pathwayOf, computes the visualized pathways, builds overlapGraph and unchosenOverlapGraph, and colours the latter. Clusters does the same, except that its loops run pathways outer and names inner, so chosenPathways follows graph order rather than name order. I want one routine on UnfoldingOn that takes the network, the names and pathwayOf, and both fixtures call it. I'll fix the order as that of the names, which is what Overlaps already does.

The helper drains the direct subgraphs itself, so Overlaps keeps filling its own pathways member. A name that matches no pathway is skipped, and a name repeated in chosen is pushed twice. For Clusters the order of chosenPathways can change. Its expectations, and anything that depends on that order, such as colours or clusters, still need a look. A test should pin the chosen order to the order of the names.